The TIFF LZW encoder's dictionary lookup is harder to follow than it should be and probably slower than it needs to be. It folds the prefix code and the byte together by hand, then probes with a step that depends on where the first probe landed. I'd like the lookup to depend on the key alone, to spread keys evenly over the table and to keep probes cheap. The run-of-one-byte bookkeeping also repeats raw index arithmetic wherever it reads or writes a code. The encoded output must stay byte-for-byte the same.

Today `Find` takes the prefix, the byte and the combined key, even though the key (prefix shifted left by 8, ORed with the byte) already holds both. The first slot is `(byte << 5 ^ prefix) & Mask`, a hand-made fold onto 13 bits. On a collision it double-hashes with an odd step, `(TableSlots - index) | 1`. That step depends only on the first slot, so every key that lands on the same first slot follows the same probe path. The result is clustering the fold does nothing to prevent, plus scattered memory access on every miss. I want to hash the 20-bit key itself. Multiplying by 2654435761 and keeping the top 13 bits, a shift right by 19 on a 32-bit product, spreads nearby keys well. Linear probing after that keeps probes next to each other in memory and makes the loop trivial. Both call sites then just pass `key`.

The linear probe loop stops only at an empty slot or a matching key, so the table must never fill. As I understand the encoder, the dictionary is reset before the codes outnumber the 13-bit table, so the load stays well under full. I still need to confirm that bound where `TableSlots` and the reset point are defined. Each entry is stored as key shifted left by 12 plus the code, and `EmptySlot` must stay distinct from any real entry. None of that changes. Only the slot an entry lives in moves, never the codes chosen, so the output is unaffected.

In the run path, every read of `Runs.Codes` is written as `byte * Longest + length - 1`, and the write for the new longest run uses `+ known`. That off-by-one is easy to get wrong. I'll give `TRuns` an accessor that takes the run length and the byte and returns a reference. Then `Code(length, byte)`, `Code(known, byte)` and `Code(known + 1, byte)` read naturally. The reset loop writes `Code(1, byte)`. The accessor and its indexing go with `TRuns`'s declaration, so that other part of the project has to change as well.

A test should check that encoding gives exactly the same bytes as it does now. Inputs should include random data, data long enough to fill the dictionary up to its reset, and long runs of a single byte that exercise the run shortcut through several extensions. Each result should also round-trip through the decoder.